The test suites still reach into icon members directly, as in `dotDown`, `dotRight` and `text_icon` on vertical objects and questions. Those members are becoming accessor calls instead of public fields, so the tests no longer build. The route-link tests for the right side, along with the other suites and tools that use these members, need to compile and behave exactly as before through the new accessors.

This test file passes `above->dotDown` into `cmd_insertBlockDown`, `loopQuestion->dotRight` into `createVLineRightOfQuestion`, and `filler->dotDown` into `cmd_deleteBlockDown`. Each of these reads a public member of the object directly. The element classes are moving those members behind accessor functions, probably so the objects control how their dots are created and owned. Once that happens, the member-style reads here fail to compile. The other test suites and the benchmark builder hit the same thing with `dotDown()`, `dotRight()`, `text_icon()`, `text_icon2()`, `text_icon3()` and `text_tl()`, and they are being updated the same way.

I could keep public aliases or add a compatibility shim in the classes. That would leave two ways to reach the same object and weaken the encapsulation the accessors are meant to provide. So I am rewriting each call site to the accessor form. The fix is purely syntactic: every call still receives the same `ZDot*`, so `insertBelow`, the dissolve-and-restore steps in `loopLineDissolvedAndRestored`, and the command-stack and chart checks should behave identically. No new test is needed. The existing `QVERIFY_CHART` and `classesOf` checks already pin down that the routes, undo stack and class sequences are unchanged. I should still grep the rest of the project for any remaining direct uses of these members.